The trading terminal cannot be driven or extended by user scripts. Nothing in the main window exposes terminal actions or events to a scripting layer, so automation is impossible and users have to repeat trade and account operations by hand. The terminal should offer a script bridge, owned by the main window, that scripts can use to reach terminal functionality.

Client_Terminal is a QMainWindow whose work is already split across several translation units, as the header comment says: history tables, the account statement, language switching, trade commands and so on. It holds its collaborators as forward-declared pointers (TerminalContext, TradeClient, JournalWidget and others), some initialised to nullptr and created on demand. Nothing it holds exposes the terminal to scripts. So I need a place where a bridge object lives and a point where it gets created and hooked up.

I'll follow the existing pattern rather than put more into the main source file. I forward-declare ScriptBridge and keep a ScriptBridge* member defaulting to nullptr, like journal and the dialogs. I add a private setupScriptBridge() and list Client_Terminal_scripting.cpp among the split files. That new file, the bridge class itself, and the call to setupScriptBridge from the constructor or init path still need writing, and the build files need updating. Code that touches the member must cope with it being null before setup runs. A test should check that after setup the bridge exists, and that its hooks reach the terminal's actions without changing trade behaviour.